Exporting over a file that is a symbolic link goes wrong: the finished export takes the link's place as a plain file, so the link is lost and the file it pointed to keeps its old contents. Exporting to an existing file in a folder where the user may change that file but not create new ones fails completely, although the user could overwrite the file by hand. The export should land in the file the link points to, leaving the link intact. In such a folder, it should overwrite the existing file, and any error message should not claim the old file was left unchanged.

Today ExportFile keeps the name it is given in m_target and builds its work file pattern from it, so the work file is created beside that name. On commit, after drain and sync, m_work.publish(m_target) gives the work file that name. When m_target is a symbolic link, the work file sits in the link's folder and publishing swaps out the link itself. The real file is never touched and the link becomes an ordinary file. When the folder refuses a new file, m_work.open() fails and open() gives up with "não foi possível criar um arquivo nesta pasta", even when the file of that name exists and is writable.

For the link case I resolve the name once, in the constructor, into a separate m_final. I keep m_target for what the user sees, so messages still name the file they chose. followLinks walks symLinkTarget from the absolute path, cleaning each step, and stops at a file that is not a link. The file need not exist yet, since a dangling link should still be written through to its target. A loop of links cannot be resolved, so after kMaxLinks steps I fall back to the absolute path of the name itself. The work pattern, the cleanup of abandoned work files in removeAbandoned, and publish all use m_final. That keeps the work file on the same filesystem as the file it replaces, which the final rename needs.

For the folder that refuses new files, I only fall back when the work file fails with EACCES or EPERM. A full disk or any other error should still fail in the usual way. openInPlace checks the resolved path with lstat and insists on a regular file. It then opens it with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. If the path has become a link between resolving and opening, the open fails rather than following it. I don't create the file here. If nothing stands at that name, the original creation error is the right report. The descriptor lives in m_inPlace, which the destructor closes and which open() now also checks so a second open is refused.

Writing in place changes several paths. drain writes the buffer with writeFully to the descriptor instead of to m_work. commit, for the in-place case, drains, calls fsync, and reports an fsync failure through systemError(errno). It closes the device and counts as committed only if no reason was recorded. It must skip publish entirely, because there is no work file. The main trade-off is that O_TRUNC empties the old file at open, so the promise that the earlier file was kept no longer holds. message() therefore builds the common failure sentence once and leaves out the "não foi alterado" / "Nenhum arquivo foi criado" note when m_inPlace is set.

A cheaper idea would be to publish to the canonical path from QFileInfo. But that resolves every directory component too and gives nothing back for a target that does not exist yet. Following only the final links keeps the folder the user chose, and it keeps dangling links working.

Tests should pin down several cases. Exporting through a link, and through a chain of links, changes the target file's contents while the link stays a link. A dangling link gets its target created. A loop of links still produces a result and does not hang. In a folder without write permission, an existing writable file is overwritten and committed. The same folder without the file fails with the creation message. A failure while writing in place gives a message without the "unchanged" sentence. Abandoned work files are cleaned up in the resolved file's folder.